The sync engine's apply helpers and the shared engine utilities return `std::expected` or `FileResult` values that carry real failures, such as store errors, cancellation or a failed quarantine. Today a caller can drop one of these results without any warning, and the failure is then silently lost. The compiler should flag any call site that discards such a result, so a sync error cannot vanish unnoticed.

In this header, `mkdir_local`, `delete_local` and `quarantine_folder_contents` each return an expected-type whose error means the step should stop or that a quarantine failed. Nothing stops a caller from writing a bare call and moving on. The same holds across the sibling headers: `apply_local_moves`, `quarantine_if_present`, the download helpers, `checkpoint`, `require_mirror`, the stringify helpers, and `RwLocked::read`/`write`, where ignoring the result also hides the broken-lock text. The fix is to mark every such declaration `[[nodiscard]]`. I prefer that to wrapping the types in a custom must-check type or adding a lint rule, because it needs no change to the call sites that already consume the result.

The void-returning helpers, such as `adopt_converged`, `forget_entry` and `move_local_item`, stay unmarked. Their comments mention no failure that stops the step. For the template helpers the attribute belongs on the function template itself. Once it is in, I need to rebuild with warnings on and check every call site: any place that discards one of these results is either a real bug to handle or an intentional ignore that should say so explicitly. A good test is simply that the build stays clean under `-Werror` after that audit. Rewrapping some of the longer declarations is only formatting.